The sources no longer match the project's formatting style. Running the formatter over the tree rewrites this header and several other files, so unrelated changes arrive buried in reflow noise and any format check fails. The header wraps signatures and conditions at a narrower width than the style now allows, keeps a short function body on one line, and aligns the thread-annotation comments on `clap_plugin_t` to a column the formatter would move. The whole tree should be brought in line with the style in one pass, with no change to behaviour or to the ABI layouts.

The header mirrors parts of the CLAP API: the version struct and `clapVersionIsCompatible`, the input and output event lists, the `clap_plugin_t` function-pointer table with a `[main thread]`, `[audio thread]` or `[any thread]` note on each member, and the plugin factory. Functionally it is fine. The problem is layout only. Declarations such as the `get` pointer in `clap_input_events_t` and `create_plugin` in the factory break across lines although they now fit within the width. `clapVersionIsCompatible` keeps its body on the same line as its signature. The trailing comments in `clap_plugin_t` sit at one far-right column across a long run of lines.

The cause is probably a change to the formatter settings: a wider column limit, no single-line function bodies, and trailing comments aligned per group of consecutive lines rather than across the whole block. Every file formatted under the old settings now differs from what the formatter produces. The other sources show the same kind of churn: long conditions in `process` and `stateSave`, the `paramTextToValue` and `guiGetSize` signatures, the `hostExtension` calls in `ClapEditor`, and the `kGui` initializer table.

I will rerun the formatter over every affected file rather than hand-edit the few spots someone noticed. Partial fixes would leave the next contributor to reflow the rest. Doing it in one pass keeps this reformat apart from any real change, so history stays readable. I won't tune the settings back to match the old layout. The wider width suits this code, because the CLAP signatures with `CLAP_ABI` in parentheses are long and wrap awkwardly.

The points to watch are where reformatting could mislead a reader without breaking the build. Each thread annotation in `clap_plugin_t` must stay attached to its member. For `activate`, `process` and `get_extension`, the note sits on the continuation line, so it must stay on the last line of the declaration it belongs to. Member order and types in these structs must not move at all, since they describe a C ABI the host reads by layout. The `kGui` initializer is order-sensitive in the same way: the formatter may regroup it across lines but must not reorder entries. Comments like the one above `get`, about event ownership, must stay directly above their declarations.

Verification is mostly mechanical. The project should build cleanly. A second formatter run should change nothing, which shows the tree is stable under the current style. The compiled plugin should behave exactly as before, because no token other than whitespace changes. If a format check exists in the build or CI, it should now pass on these files. Any check that still flags files points to sources this pass missed, and those still need a look.